The dialog tests need a sample section whose slip surface runs inside the weathered rock, beneath the top soil, rather than along an existing stratum boundary. Today the sample section offers only the plain layout, so there is nothing to exercise the case where a block division's straight tops leave parts of the divided section outside every stratum. The wanted section carries a slip line through the weathered rock from ground at the toe to ground at the crest. Every stratum polygon it produces must get its soil, so that any missing soil can only come from the division.

At present the sample section has two boundary lines under a sloping ground. Its soil table holds one point per soil: top soil at (27, 14), weathered rock at (27, 11.5) and bedrock at (27, 0). The strata are closed from the ground and those lines, and each polygon probably takes its soil from whichever table point it contains. That is enough while each stratum stays one polygon. If I add a slip line that cuts the top soil and the weathered rock into separate pieces, the pieces away from x = 27 contain no table point and would end up without a soil.

I plan to add a third stratum line in the weathered rock: (0,0), (7.2,−3), (21.6,9), (26,15). It is meant to run from ground at the toe to ground at the crest, parallel to the slope in its middle stretch and crossing the top soil's base near both ends. A new builder starts from the plain section, adds this line to its strata and recognises the polygons again. To cover the new pieces I add more soil points: top soil at (1, −1) and (15, 6.5), and weathered rock at (15, 4.5).

I prefer extending the shared table to keeping a second table for the slip section. On the plain section these points fall inside the strata they name. At x = 15 the boundaries sit at 5.5 and 2.5, so 6.5 is top soil and 4.5 is weathered rock, and (1, −1) lies above the first boundary at −2. So the existing section, and every test built on it, should keep the same soils. I still need to confirm that several points falling in one polygon is harmless. To avoid repeating the two colours, I name them as constants.

On the slip section, (15, 4.5) lies above the slip line, which is at about 3.5 there, so it marks the weathered-rock slide mass. The header exposes that point so tests can find the mass with a lookup for the polygon that holds it. Tests should pin down that every polygon has a soil and that the mass is found at that point. They should also check that the block dialog refuses a 30/15/0 division and accepts one with added cuts at 24 and 6.